JSON output of large playlists spends too long building strings: each string value is appended to the output in pieces even when it contains nothing that needs escaping, which is the usual case. Writing many thousands of entries should cost less while the JSON stays byte-for-byte the same.

Today appendJSONString appends the opening quote first. It then walks the text in runs, using blockNeedsEscape to skip 8 bytes at a time and needsEscape for single bytes. It appends each clean run, escapes the byte that stops the run, and adds the closing quote at the end. For a clean string that is still a quote, a run and a quote, three separate appends. Most titles, names and URLs are clean, so I want to scan first. If the scan reaches the end, I grow out once by the size of the text plus 2 and write the quote, a memcpy of the text and the quote straight into the buffer. That is one reallocation check instead of three.

When the scan stops early, nothing is wasted. I append the quote and the clean prefix up to p, and the existing loop carries on from p, so the clean prefix is not scanned again. Edge cases: an empty text must give exactly two quotes, and texts shorter than 8 bytes go through the per-byte scan only. Tests should pin down exact output for empty, clean short, clean long, an escape at position 0, and an escape past the first block. Tests should also cover appending to an out that already holds content. The callers' literal appends move to string_view literals, a separate small saving.